The iTunes photo-cache folder list treats two folders whose paths differ only in letter case as a single entry. On Linux's own file systems those are two separate folders, so one cache is hidden and never read. Each folder should be listed as the file system names it. On a case-insensitive disk such as FAT, case variants should still count as one folder.

Right now SameCachePath is just rtl::AnsiSameText, a case-insensitive comparison. So "/media/u/Two/" and "/MEDIA/U/TWO/" collapse into one entry. That is wrong on ext4 and similar file systems, where both can exist and both can hold a photo cache. Plain byte equality would fix that but would wrongly split the same folder on a FAT disk. The file system itself has to decide. I keep exact equality as the fast path and keep AnsiSameText as a cheap pre-filter. When only case differs, I stat both names and treat them as one only if both exist, the first is a directory, and st_dev and st_ino match. If either path is missing, stat fails and they count as two entries.

TFormMain::AddCacheFolderNode currently calls FiTunesCachePaths->IndexOf. That probably has case-insensitive lookups, which the form test relies on. So I loop over the list with SameCachePath instead, and the list's own case handling probably needs a look elsewhere. I also update the header comment. The tests should pin down that upper- and lower-case folders become two nodes that are both saved. For the FAT case, a same-folder alias in other case, done here with a symlink, should return the existing node.